When the window opens a record that fell back to defaults, it shows the same message gvx uses when it refuses the record: "the window would load it with default values and zeros". The window has already loaded it, so that wording is wrong there. The window should instead state plainly that the record was loaded with default values for those fields and zeros for the unread or missing samples.

FallbackRefusal currently builds one text for both callers. It names the record and what fell back, using kFallbackWords and the analysis state's DefautsEnTete. It then always ends with "(the window would load it with default values and zeros)". That ending suits gvx, which refuses the record. It reads oddly in the window, which has loaded the record and then shows the very same string. I'll add a bool loaded parameter that defaults to false. gvx callers keep today's text without any edits. The window passes true and gets "(loaded with default values for those fields and zeros for the unread or missing samples)". The record path and the list of what fell back stay the same in both forms.

A second function would repeat the shared prefix, so I prefer the flag. The window's call site has to pass true; I still need to find it. The BadInputTest comparisons for loaded-and-tolerated records should expect the loaded form, and their cause-substring checks should still pass. A gvx-side test should confirm the default still gives the refusal wording.